The agent-pair tests share handler state (states, candidates, gathering_done, pair) between the ICE thread and the test thread. They guard it with plain standard mutexes, which clang's thread-safety analysis cannot see, and at least one test reads a side's candidates with no lock held. The project is moving its locking onto annotated primitives so clang checks every guarded access. These tests should follow: every read of handler-written state happens under its lock and passes the analysis. The expected texts and comments should also match how the agent now reports errors and names its thread.

Each Side in these tests records what its agent's handlers saw. The handlers run on the ICE thread, and the test body reads the same fields. Today the struct holds a std::mutex and a std::condition_variable. The tests lock with std::lock_guard or std::unique_lock, and gathering is awaited with cv.wait_for and a predicate. Nothing tells the compiler which fields the mutex guards, so an unlocked read compiles silently. There is one in CloseEndsTheReceiverAndLaterCalls: it passes a_.candidates.front() to AddRemoteCandidate with no lock held. The OnCandidate handler may still be appending to that vector when it runs.

Side now uses util::Mutex, util::CondVar and guarded-field annotations, so every test that touches those fields has to show clang it holds the lock. The bare lock_guard sites become util::MutexLock on a_.mu. For the unlocked candidate read, I copy the front candidate out inside an immediately invoked lambda that takes the lock. The AddRemoteCandidate call then runs without a_.mu held. That matters because the call goes into b_'s agent, and the handlers on the ICE thread need a_.mu. Holding it across the agent call is unnecessary and could tie the test's lock to the agent's own locking. Holding the lock for the whole rest of the test would be simpler, but it has that same coupling and gives no benefit.

LocalOnlyAddressesOnlyWhenAskedFor waits for gathering with the lock held and then checks that candidates is empty. The util::CondVar has no predicate form of wait_for, only a deadline-based WaitUntil on the mutex. So that test calls the side's WaitGatheringDone while holding util::MutexLock. That helper is marked as requiring mu, so the check of candidates afterwards stays in the same critical section, as before. Unlocking in between would open a window in which a late candidate slips in between the wait and the check. Putting the deadline loop in one helper means the retry-on-spurious-wakeup logic lives in a single place instead of in each test.

RemoteCandidatesThatCannotBeUsedAreRefused captures ctx, which comes from a structured binding, through a plain [&] lambda. Clang's analysis and older language modes handle captured structured bindings poorly. LocalOnlyAddressesOnlyWhenAskedFor already uses an init-capture, ctx = ctx, so I do the same here. The copy is cheap, and the future is joined within the test anyway.

Two texts have to follow the rest of the tree. The expected message when interfaces cannot be listed now ends in lowercase "too many open files" rather than "Too many open files". That probably reflects how the error text for errno is produced elsewhere, and I still need to look at where that wording is built rather than assume. The comment in NoRemoteCandidatesFailsAfterFailedTimeout should say "ICE thread" to match the header, which says every agent runs on the process's one ICE thread and has no thread of its own.

For checking, the point is that the file builds cleanly under clang's thread-safety warnings. Each assertion on states, candidates or gathering_done must sit inside a MutexLock scope or a KELM_REQUIRES helper. The behaviour the tests pin down should not change. Gathering over loopback yields only 127.0.0.1 candidates. A closed agent refuses AddRemoteCandidate with ErrClosed. The failed state arrives within 5s. Local-only addresses are left out until requested. The rest of the file still needs a look for any other unguarded reads of Side fields that the analysis will now flag.